Fixed-precision formatting of doubles does more work than it needs to on its common path. The quick rounding step already knows the integer part and the rounded fraction separately. It then folds them into one scaled integer, and the caller splits that integer again with a 64-bit division and remainder before printing. This formatter sits on a hot path, so that redundant division is a cost we would like to drop. The printed output must stay exactly the same, including when the fraction rounds up into the next integer and when it is zero.

Today `roundedQuickly<Scale>` truncates the magnitude to an `int64_t` whole part and scales the remainder by `Scale`. It rounds that fraction with a guard band of 1e-6 around one half and returns `whole * Scale + below + round` through one pointer. `fixedDigits` then prints `scaled / Scale` with `std::to_chars` and takes `scaled % Scale` as the fraction digits. Both of those are divisions by a 64-bit constant, and they only undo the multiply that was just done. The fast path has both halves in hand, so I want it to hand them back directly.

I'll change `roundedQuickly` to write the whole part and the fraction through two out-parameters. I rename the local to `wholePart` so it doesn't clash with the new `whole` parameter. The one thing the old packed form handled for free is a carry. When `below` is `Scale - 1` and `part` exceeds 0.5, the fraction becomes exactly `Scale`. The packed sum absorbed that into the whole part. Now I must check for it: when the fraction equals `Scale`, I increment the whole part and set the fraction to 0. Without that, the digit loop would see a fraction that needs one digit more than the precision allows.

The exact fallback, `roundedExactly`, still returns a single scaled value. Rewriting it is out of scope, so on that path I keep the divide and modulo. `fixedDigits` then continues with the same `whole` and `fraction` variables either way. The sign handling, the zero-fraction early return and the two-digits-at-a-time trailing-zero trimming all stay as they are. Tests should pin down the carry case: a value just below an integer at some precision must print as the next integer, with no point. They should also cover a carry with a negative sign, ordinary fractions, values near the `4.5e15 / Scale` fast-path bound, and near-ties that fall through to the exact path. Output must match what the code produced before.